When a fetch run is cut short by a read error, a kill or a crash, the day's CSV files end up half written: they hold only the lines read so far, and the old complete file is lost. A file should be replaced only when it has been read whole. Until then the previous version should stay intact, and the next run should replace it and clean up whatever the interrupted run left behind.

Today the fetchers write straight into the target CSV. A -502 from JVRead leaves, for example, DE160305.CSV holding a single runner line, and the existing tests pin exactly that. The fix belongs in the writers of the other files: each file is written to a temporary ".part" beside the target and moved over the target only once it is read to its end. A file cut short, or one the run wrote no line to, keeps the old version. Cleaning up on error alone would not cover a kill or crash. Those leave the .part files behind, so the next run must remove them.

The shared test header needs a way to simulate a kill. I fork, and in the child hook the view's on_pump so that it raises SIGKILL at the chosen pump. The parent waits with waitpid, retrying on failure, and checks WIFSIGNALED with SIGKILL. I flush stdio before forking so buffered output is not duplicated. A second helper lists the entries in a folder ending in ".part". With these, the tests can assert that old files survive a kill, that the leftovers are there, and that the next good run replaces the files and clears them.